Turning a uid into user-facing text goes through a general account lookup helper that also fetches the primary group and an extra name-emptiness check. Nothing needs the group any more, so reduce this to one direct lookup. Messages must read exactly as before.

Today AccountOf does the getpwuid_r-style lookup. It doubles the buffer and retries when the buffer is too small, then hands back the account name and pw_gid through out-parameters. UserText calls it, throws the gid away, and formats either the quoted name or "user id N" when the lookup fails or the name is empty. The primary group seems to have no remaining consumer, so the helper and its out-parameters are probably dead weight. AccountOf sits in the anonymous namespace, so I still need to check that nothing else in this file calls it.

I'll fold the lookup into UserText and return the formatted text straight from the loop. The quoted name is used only when err is 0, an entry is found, and pw_name is non-null and non-empty. Otherwise the text falls back to "user id" plus the uid. That matches the old result, because a null pw_name used to become an empty string and then take the fallback. I'll keep the buffer-growing retry as it is. Tests should cover a known uid yielding the quoted name, an unknown uid yielding "user id N", and, if possible, the retry path.